The least-squares fit (`mas fit`) stops whenever building the experimental tables fails or warns. That includes a record that is merely shorter than the study. This happens even when the fit on the machine's state reads the record itself and never uses those tables. The fit should start whenever the study and record are usable, and report a real table failure clearly.

Today PrepareIdentification does the shared preparation for every identification method. It loads the study with the --set overrides checked first, reads the record with the held genes kept held, and prints the record's path and row count. Then it always calls BuildExperimentalTables with the caller's platform and refuses if ExpTableReady stays false. The genetic and swarm methods score candidates against those tables, so this suits them. The fit on the machine's state reads the record directly, so the table build is wasted work for it. For the cost-residual fit, the build's messages, such as a record shorter than the study, go straight to the user before the fit even starts.

I'll add a trailing `build_tables` parameter that defaults to true. When it is false, the function returns right after printing the record line, so the other callers stay as they are. The fit passes false and builds the tables itself only when it needs cost residuals, holding their messages back unless the build fails. I considered a separate function, but that would duplicate the override and record handling. The comment must now say "study and record are ready". Tests should check that a fit starts on a record shorter than the study, and that no spurious messages appear.